When the helper program behind a connection ends, the caller cannot learn how it ended: whether it exited normally, crashed on a fault, or was killed from outside. It is only reaped when the connection object is destroyed, which also blocks for as long as the program takes to die. The help viewer needs to tell a reader that crashed on a bad file apart from one killed from outside. It should report the latter by the reader's name and recover with a fresh reader. A dead reader should also be cleaned up promptly, not linger until its object goes away.

Today `ConnectedProgram` forks the program and keeps only its pid and a socket. Nothing waits on the child until `~ConnectedProgram`, which closes the connection, sends SIGKILL, and loops on `waitpid` with no time limit. Callers only see a failed `Send` or receive. The status `waitpid` collects is thrown away, and a program that dies early stays a zombie until destruction. I want an `EndStatus(Deadline)` that returns the raw wait status, or nullopt if the program has not ended by the deadline. The child should be reaped as soon as it ends.

The simplest approach is to have a thread block in `waitpid` right away, but that opens a pid race. Once the child is reaped, its id can be reused, and the destructor's SIGKILL could hit an unrelated process. A `WNOHANG` poll inside `EndStatus` would avoid that, but then nothing is reaped unless someone asks. So a detached thread per program first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child unreaped. It then takes a mutex and does the real `waitpid` under it. The destructor takes the same mutex and kills only if `ended` is still false. As long as the lock is held and `ended` is false, the id still belongs to our child. The shared state lives in a `shared_ptr` so it outlives the object, because the detached thread may finish later. Both waits retry on EINTR. If `waitpid` fails for another reason, the status stays 0 and the end reads as normal. That is a choice I accept rather than inventing a signal.

The destructor no longer blocks forever. It waits on the condition variable only up to `kKilledEndBound`. If starting the thread throws `std::system_error`, `Start` falls back to the old path: close the socket, kill, reap synchronously, and report "Cannot start …" with the error text. The header needs the nested `Reaping` declaration, the `reaping_` member, the bound constant, `EndStatus`, and the new constructor argument. The help viewer then has to read the status, probably treating fault signals as "not a compiled help file" and anything else as the reader being killed.

Tests should pin down these behaviours. A program killed from outside reports `WIFSIGNALED` with SIGKILL. A program that crashes reports its fault signal. `EndStatus` returns nullopt while a live program's deadline passes. A killed reader's process is gone shortly after its death without destroying the object. Destroying a live program still kills and reaps it.